The digit-by-digit conversion from a flat row-major position to a strided offset is written by hand in several places: the indexing header, lane starts, mask fills, searchsorted and outer-offset walks. Each copy can drift, and each repeats the same modulo-and-divide loop. There should be one shared, core-level implementation that all of these code paths use.

This header defines `offset_of(p, shape, strides)` in `brontel::indexing`. It walks the axes from last to first and adds `(p % n) * strides[k]` for each one, using unsigned arithmetic on the position. Other places repeat the same loop with signed `int64_t`: the lane `start(m)`, the outer loop in `fill_by_mask`, `FlatReader` in the sorting code, and `outer_offsets` in the indexing walker. I want one definition in the core record layer, `core/record/axis.h`, next to other axis helpers like `from_end`. So this header includes that and drops its local copy. Callers that relied on `brontel::indexing::offset_of` probably now resolve to the core one through the enclosing namespace. I still need to check that no call site qualifies it explicitly.

The unsigned form avoids the sign question in `%` and `/`. Callers passing `int64_t` positions cast them to `uint64_t`. Zero-length shapes never reach these loops, because the callers return early on empty sizes, but the core helper keeps the same contract. Tests should check non-row-major reads through searchsorted, mask fills on strided views, and lane starts. On each, the offsets should match what the old code computed.